Stream outputs such as an encoder or a network caster need a copy of the audio the library's output takes, and today they have no way to get it. The only external view of the output is its level meter. Such a reader should be able to ask for a buffered feed of a chosen length, read it from its own thread, and release it when done. The feed should keep working across BASS_Free and BASS_Init, since an encoder may outlive a device reinit.

Right now Library exposes what the output takes only through outputMeter(), a LevelMeter whose single reader is the BASS_GetOutputLevel caller. An encoder or caster needs the samples themselves, so I'll give Library a handle-keyed set of TapRing buffers. createTap(ms) sizes a ring by duration and returns an HTAP. tap(handle) returns a shared_ptr, so a reader thread keeps its ring alive even if freeTap races with it. freeTap reports whether the handle existed. The map sits under its own mutable tapMtx_, so lookups can stay const and won't contend with the event or dead-server locks. I'm not hanging the taps off output_ because the output is probably torn down by BASS_Free. The taps must live over BASS_Free and BASS_Init, so Library owns them, and Free and Init must leave taps_ alone.

Something has to push output data into every live ring. I'm adding a private flushCapture() for that, called from wherever the output mixes or renders, which still needs a look. Each ring is read by one reader thread only. Tests should cover four things: an unknown or already-freed handle gives null from tap() and false from freeTap(); a held shared_ptr survives freeTap; data keeps flowing after a Free/Init cycle; and a ring's capacity follows the ms it was created with.